When I type a full path such as "/tmp/report.txt" or "~/notes.txt" into the Qt save dialog, the file is not saved there. Qt hands back "<folder shown>/<typed text>", so the file lands in the wrong place. A typed absolute or home-relative path should be honoured exactly as typed.

Today `localPath` turns the dialog's URL into a path. For a file URL it gives the local file. For a URL with no scheme it gives the absolute path. Qt's own save dialog answers a typed name by joining it onto the folder it showed. So typing "/tmp/x" comes back as something like "<folder>//tmp/x", and typing "~/x" comes back as "<folder>/~/x". I'll add `savedFilePath(chosen, folderShown)`. A picked file arrives as a file URL and is returned as is. Otherwise I strip the shown folder with a trailing slash added. If what is left starts with "/", it was a typed absolute path. If it starts with "~/", I resolve it against `QDir::homePath()`. Anything else falls back to the plain path.

I guard against an empty or root-only folder (size under 2) so that no bare "/" prefix is stripped. The QML caller still needs a look so it passes the dialog's current folder. Tests should cover a typed absolute path, a "~/" path under a fixture home set through the HOME variable and restored on reset, and a plain picked file. The key-sending helper must type printable characters so a test can fill the name field.